Loading a master for a multi-file run keeps several full copies of the same image planes at once: the working image, the prepared master and a pre-enhancement plane, even when they hold identical pixels. That wastes a lot of memory on large masters. Only the copies that actually differ should be kept, while runs start from the same data as before.

Today a colour master load copies KOR::CCDImage into PreparedMaster() and leaves the working record full. The grey load always copies r.FPDImage into MasterBeforeEnhancement(), then copies the whole record into PreparedMaster(). For colour, I plan to move KOR::CCDImage into PreparedMaster() and reinitialise it, because the window keeps its own copies. For grey, I keep a separate pre-enhancement plane only when EnhancementChangesPixels or a turn (only in pmIndividualFiles) alters the pixels. Otherwise MasterBeforeEnhancement() falls back to the prepared master's plane. That makes the accessor const, with a setter, so Form_Unload has to call the setter instead of assigning. The grey plane is held aside while the rest of the record is copied into PreparedMaster(), then moved into PreparedMaster() once the window has its copy.

This breaks the colour-master test, which reads KOR::CCDImage after loading. That record is now reinitialised, so the test has to read the planes from MultiProc::PreparedMaster(). It needs the header that declares it, probably rundispatch.h. It should first assert that the red plane is non-empty, then check the same pixel values as before: red at (29,19) is 200 and blue at (0,0) is 50. The slave file list stays unchanged.